The built name lists can include two-character given names that sound like an unpleasant word on their own. For example, 建仁 reads like 贱人, while its reverse 仁建 is fine. Such pairs should be left out of generated lists. When a maintainer hand-lists one in real-names.txt, the build should report it as an error.

Right now buildLists pairs characters from the pool and filters them only by avoided sound pairs and avoided names. Hand-listed real names are checked only against avoided characters. Nothing asks whether the pair, read as a word by itself, is a homophone of something crude. The generator probably does a similar check for the word made with the surname. I'll reuse that same acceptability check and pass an empty surname, converting the name to GBK first, so the list builder and the generator judge sound the same way. That is better than growing avoidNames by hand. The check also rejects characters outside the standard table.

Generated pairs that fail are skipped silently. Hand-listed names that fail add an error but are still added, which matches how avoided characters are handled. The test adds 建 and 仁 and a poem using both orders. It asserts no errors, that 建仁 is absent and 仁建 is present. It then lists 建仁 as a boy name and expects exactly one error naming it.